When a cart loads a PNG, JPEG or WebP picture, it is decoded into pixels whatever the cart's memory has left. A large image can push the cart past its memory ceiling. Pictures that don't fit should be refused before decoding, and the cart should say why.

The picture C interface only offers tvg_picture_load and friends, so the Lua constructors cannot tell the engine how much room is left. BitmapLoader checks only kMaxPixels and then decodes. The bound has to be set per thread in the loader, which now has setPixelRoom and pixelRefusal. This file only has to expose them in C as tvg_picture_set_pixel_room and tvg_picture_pixel_refusal, beside tvg_picture_load_reason. I would rather set a room before a load than add a byte argument to every load call. It leaves the existing signatures alone, and it reaches raster images however they arrive, from a file or from data.

The setter always returns success. Setting the room clears the refusal, so the caller reads the refusal before it resets the room to SIZE_MAX. The refusal gives the byte count the pixels need, that a collection must make room for before a retry. A test should load an image larger than the room and see it refused with the right byte count. With SIZE_MAX restored, the same image should load.